The progress window fetches all of its captions, tooltips and question texts from the text table by bare numbers such as 210, 218 or 286. Nobody can tell from the code which string a control shows. A wrong or swapped number looks fine and only shows up as a wrong label at run time. Each screen should refer to its texts by readable names. The numbers in the language files must not change, so existing translations keep working and the window shows exactly the same texts as today.

Today ProgressWindow passes integer literals to texts.text() and to the local caption() helper. The frames use 210 and 213, the name and folder captions 211 and 212, the files-left and time-left captions 214 and 215, the shutdown box 216, and the skip, pause and stop buttons 217, 218 and 220. The banner and link tooltip use 277, the offer text 272 and the link button 273. In confirmStop and shutdownBoxClicked the question dialogs use 286 as the title and 288 for the stop question. togglePause picks between 219 and 218, and widthForTexts probes the width of 219 because the pause button can show either caption. None of these numbers says what it means. The one in widthForTexts is the hardest to follow, since its purpose depends on knowing that 219 is the resume caption.

The cause is simply that the text table is keyed by numbers and nothing names those keys. Other windows have the same problem. The results window uses 231, 243 to 248, 89 to 92 and even 0 for the control key name, and the encoder options dialog uses 103 to 112. The encoder dialog already has one named pair, PlanText::SkipSmallerOption and SkipSmallerTip. One option is to grow small per-window namespaces like PlanText. I would rather give the whole table one set of names. Some entries are shared across screens, for example the question title, and the results menu uses 91 twice. Per-window groups would either duplicate such names or have to reach into each other. So I switch ProgressWindow, ResultsWindow and EncoderOptionsDialog over to a single TextId catalogue, and the PlanText names move into it.

The key constraint is that every name keeps exactly the number it replaces. The language files are probably keyed by these integers, so any shift would silently put the wrong string on a control. I map them one by one: PauseButton 218, ResumeButton 219, StopButton 220, QuestionTitle 286, StopBatchQuestion 288, OpensWebPageTip 277, WebsiteNotice 272, VisitWebsiteButton 273, and likewise for the frames and captions. OpensWebPageTip is used in two places, the banner tooltip and the link button tooltip, and both must keep the same key.

There are type details to check. The ternary in togglePause has to yield something text() accepts. The caption() helper's parameter has to take the named ids too, and the encoder dialog's box() helper is also passed a literal 0 for "no tip". The tests call QString::arg on the ids and index texts.entries with them. That works most easily if the names are plain integral constants or an unscoped enum. A scoped enum would need extra overloads, so I keep them integral. The TextTable accessors probably need a look to confirm they still accept these values unchanged.

The shutdown question builds its message from the shutdown option text plus a question mark. Only the id name changes there, not the concatenation. Likewise the order of the yes/no answer handling and the stopQuestionOpen bookkeeping stay as they are.

The tests use a fake text table that returns "T" followed by the number. I rewrite their expectations to build that string from the named ids instead of literals like "T218" or "T286|T288". That way they still prove that each control and each question asks for the right entry: pause toggling between PauseButton and ResumeButton, the stop question on the stop button and on close, and the shutdown question with the trailing "?". The long-caption width test seeds FilesLeftCaption by name, and the link test checks OpensWebPageTip and WebsiteNotice. A separate check that each named id still equals its old number would also be worth having, because a renumbering would otherwise pass every test.